Each of our modal dialogs (search and replace, options, properties, person selection, toolbar customisation, message box, info) sets up its own object name, title and window flags. Many also build their OK/Cancel buttons by hand, and several hand-build a right-aligned button row. These copies can drift apart. Dialog setup and the standard OK/Cancel pair should come from one shared place, so every dialog behaves the same and new dialogs are easier to write.

In the search-and-replace dialog, TSuchNachForm's constructor sets the object name "SuchNachForm" and the title "Suchen und Ersetzen". It then sets the flags Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Later it creates OK ("&OK", default) and Abbruch ("&Abbrechen") through its local Named helper. The same three setup calls, with only the name and title changing, appear in the options, properties, person-selection, toolbar, message-box and info dialogs. The OK/Cancel creation repeats too, with only the cancel label ("&Abbrechen" or "&Abbruch") and the object names changing. I'll put two helpers in a shared platform/ui/DialogFrame header. SetUpDialog takes the name and title. MakeOkCancelButtons fills in the two pointer members and takes their object names plus the cancel label. That way "ButtonOK"/"ButtonNein" and the "&Abbruch" text keep working. Several dialogs also build a stretch-then-buttons row, so a RightAlignedRow helper belongs there as well.

For this file the cancel label stays "&Abbrechen" and the object names stay "OK"/"Abbruch". OK must still be the default button. The later loop that clears autoDefault on Abbruch and Optionen still runs after the buttons exist, so its behaviour stays the same. Optionen stays a hand-made button. A test should check that each dialog keeps its object name, title and window flags, that its OK button is the default, and that its buttons keep their labels and object names.